The main window does not yet host the script runtime. As a result, a script run from the application cannot report whether it is active. It also cannot ask its safety question or receive a halt request. The runtime's three windows (acknowledge, processor dialog, halt) are also left out when the main window closes everything on unload. Wire the runtime into the main window so scripts can run, be questioned and be halted from the UI. Its windows should close cleanly with the others, and the window registry should let the new forms be inspected in each of their states.

Right now the HF constructor builds the menus and plugs plain show functions into menu bodies. Nothing registers window services with the script runtime, and the HFScript hooks (active, safetyQuestion, setHaltSignal) stay unset here. Form_QueryUnload's unloadWindow lambda dispatches by window name to each known form's unload routine, but it has no case for the three RTA forms. If one of them is open when the app closes, it is probably not torn down through that path. The destructor already uninstalls HF itself and the status and progress sinks it owns, so it is the natural place to pair a runtime install with an uninstall.

I'll install RTAWindowServices() into the runtime in the constructor. I'll fill HFScript with small lambdas that read and write the runtime's globals: active means RTAActive == -1, the safety question calls RTASicherheitsabfrage and returns RTAAnswer, and halting sets RTAHaltSignal to -1. Using lambdas keeps HF's script interface free of RTA types. The -1 convention is the runtime's true value, so I compare against it exactly rather than testing for nonzero. In the destructor I uninstall only if RTAInstalled still points at our services, the same guarded pattern used for HFInstalled and the sinks, so I don't clobber a different installation. The unload dispatch gains three branches calling each form's unload().

The window registry elsewhere also needs entries for the three forms. The halt window should be driven through Schrittweise, Fehlerhalt and OhneHalt, and RTARunMode restored afterwards. The processor dialog should be prepared for pause, output and input. A test should check that HFScript.active follows RTAActive, that setHaltSignal yields -1, and that each RTA form unloads on close.